Media downloads ignore a server's Retry-After. When a media server answers with a status that asks for a pause and a Retry-After value, the loader keeps to its own retry timing for that item, and may come back sooner than the server asked. A failed download should wait at least as long as its server requested, capped the same way as for the plan service.

Today the Retry-After parsing sits in the agent loop header next to the poll timing: kRetryAfterMax, the RetryAfter struct and ParseRetryAfter, which takes a value and a Unix "now". Only the plan-request loop uses it. In the loader's download step, Pass::Download does not examine the status at all and leaves error pages to the hash check. ApplyVisitEnd decides an item's wait knowing nothing of what the server asked. I want the media path to honour the server's pause too. The comment on kRetryAfterMax already names media servers, so moving the parser into a shared http header and keeping it in the loop through using-declarations fits. That way the loop code keeps compiling unchanged and the loader doesn't have to depend on the loop.

In Download I'll reset a per-pass asked_wait_ before each answer. It is set only when http::AsksForPause says the status calls for a pause and a Retry-After header is present, and the wall clock is turned into seconds for the date forms. RunPass passes that wait to PassItems::Ended only for kFailed visits, so a pause on a done or held item doesn't leak into its state. That means Ended, LockedItems and ApplyVisitEnd each gain an asked_wait parameter, defaulting to zero on ApplyVisitEnd. Tests should check that a 503 or 429 with Retry-After makes the failed item wait at least that long, and that a date in the past and an unparseable value add nothing. They should also check that a Retry-After on a successful answer has no effect and that a long value is cut to kRetryAfterMax. The fake media client needs settable status and retry_after fields for this.